The memory figure in the benchmark overstates what a line costs. It reads the allocator's heap in use, but the pools behind items, draw items and texts take whole slabs and keep released or not-yet-handed-out blocks for reuse. The allocator counts those as in use, so per-line memory moves with slab granularity instead of real usage. I want the figure to leave out what the pools hold free for reuse. I also want to run the memory case by itself, as `kelvor_bench --memory`, printing a plain bytes-per-line number, without waiting for the throughput and tail cases.

Today HeapInUse returns mallinfo2's uordblks plus hblkhd, and main takes no arguments, so it always runs every case. The block pools allocate slabs through the allocator and thread their blocks onto a free list. Every slab byte not yet given out, and every released block, is counted as in use. That means the bytes-per-line result includes pool spare capacity that depends on where the last slab happened to end. The header comment says spare container capacity counts, which is fair because it is the containers' choice. The pools' free blocks are different, because they are kept for reuse rather than being part of a line's cost.

The pool code itself already knows this amount. So I keep one relaxed atomic total, shared by every instantiation of the pool template, and HeapInUse subtracts it. Grow adds PerSlab times BlockBytes. Allocate subtracts BlockBytes, and Release adds it back. The total lives in a small non-template struct so all sizes feed the same figure. Relaxed ordering is enough because only the number matters, not any ordering with other memory. Walking the free lists at measurement time is the other option, but it would need the mutex and every pool registered. In heap mode the counter stays untouched, so the subtraction is zero. The counter changes apply only to the pool path; the heap branch never touches it.

For the new option I compare argv[1] to "--memory". After the memory line I print "bytes per line:" with the figure, flush, free Form1, remove the log, ini and temp folder, and return 0, the same cleanup as a full run. A test should pin the counter: allocating from two pool sizes lowers the total by 24 plus 40. Releasing raises it by the same amounts. The test runs only outside heap mode.